When the diary is shared between machines, the Find All window's position is kept in the diary's shared QY.INI. Each machine then overwrites the others' placement. Each machine should keep its own window place. The first time, it should start from the place the older version stored.

Right now TFindAllForm::showEvent reads its placement from IniFile(IniFileName()), which is QY.INI. If a "Bottom" value is stored under PlacementSection(this), it restores that place; otherwise it places the window beside the main window where it fits. closeEvent writes the placement back into the same file. In a synced diary, that shared file carries one screen layout to every machine, even where it doesn't fit.

The main window is moving to per-machine placement. It reads through PlacementSettings, which returns Machine.ini when that file already holds a placement for the window and QY.INI otherwise. It writes through MachineSettings. I'll do the same here. Read in showEvent with PlacementSettings(this), so an older saved place still works as the start value. Write only with MachineSettings() in closeEvent, so nothing is written to QY.INI again. The "Bottom" check in showEvent stays as it is, because either source uses the same section and keys.

A test should close the form and confirm the place lands in Machine.ini, not QY.INI. A second test should confirm that a placement existing only in QY.INI is still restored on first show.